The source files do not follow one house layout. Include groups are ordered differently from file to file, and long calls and conditions are wrapped inconsistently. This code should be brought into the project's common format so that future edits produce clean, reviewable differences instead of layout noise.

In this file the project header engine/legacy/ChildProcess.h comes first. The C++ standard headers follow it, and the POSIX system headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) come last. The other files being tidied place these system headers straight after the file's own header and ahead of the standard library, which is the order a formatter would probably enforce. Inside ChildProcess::start, the posix_spawn_file_actions_addopen call that opens outputFile is broken before the flags. At the project's column limit (about 110, judging by the other files), the flags fit on the first line and only the 0600 mode needs to wrap.

The change is purely about layout. I move the four system includes into their own block above the standard headers and rewrap the one call. Nothing about how stdin, stdout or stderr are wired up is affected. The same flags and mode are kept, and the file is still dup2'd onto descriptor 2. No behaviour test is needed. The right check is that the formatter leaves the file unchanged and that it still compiles, since moving includes can sometimes expose a missing dependency.